Replaying or printing a six-channel log hands out records one at a time, and each one costs a call and a copy. For long logs this per-record overhead slows replay and printing. Readers need to take a whole run of records from the buffered block in one go.

Right now ReplayDataFile only hands out a single record per call. ReadRecord copies it, and NextRecord gives a pointer into the read-ahead block, valid until the next read or seek, then advances by one record. The reader above it loops record by record, and so does the print path. What I want instead is a call that returns a pointer to the first of up to max whole records in the current block, plus their count, and moves position_ past all of them. If the position lies outside the block, I call Fill() first and pass on anything that is not 1. If fd_ is closed, it returns -1. If recordSize_ or max is 0, it returns 0. The count is capped at the whole records left in the block, (block_.size() - at) / recordSize_.

I'm deliberately not reading across blocks or copying into a caller buffer. Records that sit contiguously in block_ can be used in place, and the caller simply calls again for the next run. One edge case: a trailing partial record gives 0, which the reader treats as the rest of the window being zero records. Tests should cover a run ending exactly at the block end, a partial tail, max smaller than what's available, a closed fd, and refilling once the position passes the block.